In the team window, the attachment-count label is built in two places, in `recordChanged()` and in `relabel()`, each with its own identical formatting expression. The two can drift apart if one is edited and the other is not, so the label could read differently depending on why it was refreshed. It should be produced one way everywhere. Behaviour must not change.

Right now `recordChanged()` and `relabel()` each call `view_.setAttachmentCount` with `formatMessage(tr(Msg::strrstrAttachmentCount), ...)`. Each passes the attachment table's `recordCount()` when `dm_.attachmentTable().active()` is true, and 0 when it is not. The code is duplicated verbatim. There is no bug yet, but any change to the wording, or to how an inactive table is handled, has to be made twice. I'll pull it into one private member of `TeamMain`, `showAttachmentCount()`, declare it in the class header next to `updateCounters()`, and call it from both places.

I'm not moving the call into `updateCounters()`, even though both callers also call that. `updateCounters()` probably has its own cached-counter logic, and `relabel()` resets `counters_` to -1 before calling it. Folding the attachment label in there would change when and how often it refreshes. Both call sites keep their current position, so the order of view updates stays the same. A test should check that the label still shows the table's record count when the attachment table is active and 0 when it is not, after both a record change and a relabel.